Several test files have drifted from the project's formatting rules. Some lines run past the column limit, some `using` declarations and includes are out of order, initializer tables are hand-aligned, and casts and trailing comments are spaced unevenly. I want these tests brought into line with the formatter's output so that later diffs show only real changes. No test behaviour should change.

In this section test file, two statements are laid out differently from what the formatter produces. In `WritesAreClampedToTheCurrentRowAndSentUnmapped`, the expected vector of parameter changes starts on the `EXPECT_EQ` line and continues on a deeply indented second line. It should break after `rig.takeParamChanges(),` and put the whole parenthesised vector on one aligned continuation line. In `DescriptorsByIndexAndByIdAgree`, the call to `testing_support::expectDescriptorsAgree` inside the nested loops is one very long line. It needs wrapping, with the section and bytes on one line and the built "types …" label plus the boolean on the next. Editing by hand risks disagreeing with the tool, so I mirror the formatter's own choices instead of inventing a layout.

The same pass touches the other test files. `using` and `#include` lines get sorted. One-line `record` helpers are expanded into full bodies. Hand-aligned `frame(...)` tables and trailing comments are re-packed. The space after `(juce::uint8)` casts like `(juce::uint8) (…)` is dropped. In this file, only whitespace and line breaks change. Every value, message id, ordering of expected pairs and string fragment stays exactly as it is. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.